The Backup command in the main window always copies the local shop file named by the built-in connection string. This holds even when the shop has been moved onto a database server. Backup should copy whichever shop the program is actually using, so that a server-based shop can also be saved into dbBak/.

Today CMainFrame::OnBackup parses the compiled-in kConnectionString into ConnectionSettings and hands them to CopyShowingProgress. That path knows only the shop file. Now that a shop can be switched onto a server with --server, and every connection follows ShopConnection, this backup would quietly copy a stale or empty local file. I could branch on the server case here in OnBackup, but the progress helper already owns the copy thread. So I am changing CopyShowingProgress to take the connection text and decide inside whether the source is a file or a server. OnBackup then just passes ShopConnection::Current() and stays unaware of the backend.

Inside the helper, the file case still parses the text and calls ShopBackup::Copy with progress. The server case calls ServerDatabase::CopyToFile, which reports no size in advance, so the dialog only keeps moving. The header comment needs updating to match. A test should check that a file shop still backs up as before, and that with a server in use the target file is a shop holding the server's rows.